The demo can only be watched live on an X11 desktop, and tools that render through it have no way to time its individual passes. I want those tools able to time each pass, and a capture program that renders the demo to a video file instead. When no display is found, the error should point users to `./capture`.

Today renderFrame applies the pose, updates the model and runs the shadow, sky and scene, six blur and composite passes, with no hook for outside code. The check that the context is usable is a private helper beside the demo's display handling. A separate tool needs the same entry-point loading and check, so I am exposing it as prepareContext(program), which reports errors in the caller's name.

For timing, I give renderFrame an optional PassClock pointer that defaults to null, so the demo's call is unchanged. I use marks at pass starts rather than timing inside renderFrame, so each tool can choose its own timer. A final end mark closes the composite, so each duration is the gap between two marks. The blur marks are computed as blur1 + 2*pass and blur2 + 2*pass, which depends on the enum order. A test should check that the no-display error names ./capture, and that a clock receives every mark, in order, ending with end.